The grid test helpers, and the tests that use them, have many lines that run far past the project's column limit. Examples include long function signatures, field lists, one-line `if` checks in the invariant checker, and summary-item calls. They are hard to read in side-by-side review and do not match what the project's formatter produces, so every later edit picks up unrelated reflow noise. Reformat this code to the column limit in the project's usual style. Behaviour must not change: the same checks, the same messages and the same test expectations.

The helper file builds test datasets and grids. `Field` makes a `TFieldDef`, `MakeDataSet` fills a `TMemDataSet` from pipe-separated rows, and `MakeStaff` wraps that with the TUR/AD/KAT/DAHILI columns. `TNotificationLog` registers itself as a listener on a `TcxGridTableView`. `CheckInvariants` walks the data controller and the view's rows and appends a message to `err` for each broken rule. The logic is fine. The trouble is shape: signatures, initializer lists and many single-line `if (cond) err << "...";` statements are written on one very long line. The sibling test files have the same habit: `RectText`, `FooterSummaryItems.Add(...)` calls, `EXPECT_EQ` lines, an `OnGetText` lambda, and two dense one-line lambdas in `MakeGss`.

This probably happened because the code was written without running the formatter, or with a wider limit than the project uses. I want the result to be exactly what the formatter gives, not hand wrapping. Hand-wrapped code would just be reflowed again the next time someone touches it, and that brings back the noisy edits this cleanup is meant to stop. So I run the formatter over the helper file and the affected test files and review what it produces, rather than choosing break points myself.

The point that needs care is control flow in `CheckInvariants`. In the loop over filtered positions there is an `if` whose body is an `err <<` statement, followed by `else seen[size_t(rec)] = true;`. Once the body moves to its own indented line, the `else` still binds to that same `if`, because no braces are added or removed. I check that the formatter leaves the `else` in the same place and does not pull it onto another statement. The same goes for the multi-line condition in the group-children loop, `!child->IsData() || ... || child->ParentRecord() != r`. It only splits at `||`, so the grouping is unchanged. Every message string, such as "order repeats or leaves the records at " and "records ... out of order; ", has to stay byte-for-byte the same. Callers or expectations may compare the text that `CheckInvariants` returns.

In the test files, the trailing comments on the `EXPECT_EQ` width lines in the best-fit test get re-aligned. These comments explain each expected width, so I keep their wording and only let the column shift. The expected values, such as `21 * 6 + 7` and `12 * 6 + 7 + 15`, stay as they are. The `MakeGss` lambdas `text` and `number` become multi-line bodies with the same statements. The word lists for first names, surnames and departments get re-wrapped, and their contents and order must not change, because generated rows depend on them.

Nothing outside formatting should change. No new helpers, no renamed identifiers, no reordered statements. Any other files the formatter touches in the same pass should get the same whitespace-only treatment. I still need to check whether the project's format configuration already covers these test directories, or whether they were excluded. If they were excluded, that exclusion should probably go, so the code stays formatted.

No new test is needed, because there is no new behaviour. What has to hold is that the existing grid layout, grid model and invariant-based tests build and pass unchanged, with identical expectations. A whitespace-insensitive comparison of the old and new files should show no change to tokens. Running the formatter a second time over the result should produce no further edits, which shows the code now matches the project's style.